The live engine builds new channel strips, effect racks and reverb responses on the render thread when a new plan arrives. That work allocates and can cause dropouts while the song plays. The screen also gets only the master meter, so it cannot show each track's level.

What I want: everything heavy for a new plan should be built on the control side and freed there, never on the audio thread. The screen should be able to read a peak level for each track's strip, after its fader, over the last quantum, and look up which slot belongs to a given track.

Today `publicar` wraps the shared plan in a command and pushes it onto `comandos_`. The render thread picks it up in the quantum hook. When it retires a plan it sends a bare `shared_ptr<const Plano>` back through `retorno_`, and keeps it in `sobra_` if the queue is full. The engine then adapts the mix to the plan itself. For a track id it has never seen, or a rack whose signature changed, or a reverb of a new size, it constructs nodes and convolver responses right there in the device callback. That is allocation and real computation on the audio thread, and the header comment already promises that heavy freeing stays off that thread. `Publicado` only carries `picoMestre`, so there is no per-strip meter.

My plan is to move the construction into `publicar`. It calls a `preparar` step against the engine's context. The result, a `Preparo` holding new `Canal`s, replacement racks and reverb responses, travels inside the `Comando`. On the render thread `Motor::instalar` takes what it uses and swaps in whatever it displaces. The `Preparo` then rides back with the plan in a `Retorno` struct, so the old nodes are destroyed by `recolher` on the control side. That means `retorno_`, `sobra_` and `aposentar` change from a plain plan pointer to a `Retorno`. "Empty" now means neither a plan nor a preparo.

I considered an alternative: keeping a pool of pre-made strips on the render thread. It would still need reverb responses computed there, and it would cap the number of tracks arbitrarily. Building on the control side fits the existing command queue better.

To know what to prepare, the control side has to know what the engine holds without reading render-thread state. So I keep a mirror, `montado_` of type `Espelho`, that records strips by id, their creation index, and each rack's effect ids, kinds and reverb sizes. `preparar` reads and updates it. One edge case matters here: if the queue is full and the command is dropped, the mirror must roll back. So I copy it before preparing and restore the copy on failure. A null plan skips preparation entirely. The constructor also needs `ctx.reservarVivos` so that installing nodes into the graph's lists does not reallocate. The options passed to `Motor` must mark it real-time, so it never builds strips itself.

For the meters I add a fixed array of atomic floats, `picos_`, sized `MAX_PICOS` (128), plus `nPicos_`. `estado()` copies the first `nFaixas` entries into `Publicado::picosFaixas`. A strip's slot is its creation index, and `indiceFaixa` looks it up in `montado_`. It returns -1 for an unknown id or an index at or past `MAX_PICOS`. The peak per bus is the integer maximum of |x| bits, with NaN clamped to infinity, so the loop vectorizes and never allocates. The header comment should also note the tempo behaviour while playing: a new tempo restarts the audio clips at the next casa, so calling `tocar` again with the casa now playing doubles nothing.

For tests, the render path with a plan change must still allocate nothing, including the peaks. The real-time versus offline comparison now has to account for rack latency alignment through `latenciaFaixas`. It should also stop `lat` frames earlier, because the look-ahead compressors react to the next bar. I also want a check that a track's meter moves once its strip is installed, and that a dropped publish leaves `indiceFaixa` unchanged.